Today a waveform database can be dumped or probed as text, but there is no way to open its signals in an ordinary waveform viewer such as GTKWave. I want an export to standard VCD, optionally limited to a time window and to chosen scopes, with progress reported on long runs. I also want an accompanying GTKWave save file that shows every exported signal. Repeated exports of one database must be byte-identical when no date is asked for. Objects that cannot be exported must be named rather than silently dropped, and a database with an unknown time unit must be refused before anything is written.

The report header only declares Dump and Probe, both writing to a text::Sink or text::Out. Nothing turns a wdb::File's logged objects and their changes into a format other tools read. The wdb layer already has what an exporter needs. EachChangeMerged walks the changes of chosen objects in time order within a Window, keeps memory bounded, and reads no page past the window's end. I am giving it an optional PagesFn so a caller can hear pages read out of all pages. Building on that walk is better than collecting every object's Changes into vectors, which would grow with the waveform length.

I am putting the export in report next to Dump. Vcd takes a VcdOptions: a Date that is left out when empty so output stays reproducible, a Window, Scopes given as File::Path-style dotted paths, and a std::function Progress that may be empty. I use std::function rather than FnRef because the options struct outlives the call. Vcd fills a VcdResult holding the VcdVars written in identifier order, the number of objects chosen, and the paths not exported, each of which also gets a $comment in the file. Gtkw is a separate function that writes the save file from that result and a vcdPath, so callers can skip it or point it anywhere.

Several edge cases need care. The value in force when the window opens must come first for each signal. Scope filtering must include objects below a scope, not just at it. An unknown time unit must fail before any byte reaches the sink. Vectors carry a Range and Bits, and reals and strings get their own Kind. Tests should check that identical inputs give identical output, the initial values at window start, scope selection, the NotExported comments, and that Gtkw lists the vars in order. The command-line entry point probably still needs wiring.